The simulator can't yet be told which receiver family's commands it should answer. I want a `--family` option for that. Leaving it out should keep today's behaviour, where no family is answered. Command lines that misuse it should be refused like other bad input, not quietly accepted.

The options parser fills `SimOptions` from the command line. Its tests cover, among others, the defaults for a recording run (baud 115200, hold while closed, no loop), a scenario run with pace, loop and logs, and a table of incomplete or contradictory argument lists that must fail. I am adding a `family` field of type `ReceiverFamily` to `SimOptions`, defaulting to `ReceiverFamily::none`. So the defaults test should check that a plain recording run still leaves it at `none`. That way nobody who omits the option gets command answering they did not ask for.

The bad-input table needs two new entries. The first is `--family` with no value, which should fail like the existing missing-value case. The second is `--family sirf` after a recording, which must also be refused. I still need to confirm why: probably `sirf` is not a family name the parser accepts, or that choice cannot go with a recording. Either way, the test should pin the refusal. The family presumably drives the cold-start and rate-switch handling, which needs a look.